The fund-transfer batch window and its lines window need tests that drive them as a user does. These behaviours should hold and stay held. Moving through either grid with the mouse or the arrow keys keeps the header, the button rules and the code lists on the current row. Copies take only the lines that failed, are dated the next banking day with a note, and have a sensible remark. The search lists only this business's institutions. Text boxes count the column's CP949 bytes. Amount boxes refuse anything but whole won, typed or pasted. Without this, users can save what the database silently cuts or changes.

The existing tests mostly call the windows' handlers directly, such as BtnEditClick, CopyAllClick and Save. That leaves out the paths a user takes: clicking a row, pressing arrow keys, typing Korean letters, pasting. I want tests that go through the grid viewport and the line edits, so that a current-row handler that does not fire, or a box that lets too much through, shows up as a failure.

For the batch grid, I set up three batches. Batch 10 is bank 04, state 2, with a bank-specific code K added to FBCodes. Batch 11 is bank 05, state 1. Batch 12 is bank 20, state 3. Each move has a known outcome. A click on the second row gives batch 11, with Edit and Result on. Down gives batch 12, with Edit off. Up twice returns to batch 10, where K reappears in the code list. Delete stays on throughout. On the sent batch, Ctrl+E and BtnEditClick must both leave the window out of entry. The lines grid follows the same pattern: a state-2 line disables Edit and Delete, while a state-1 line and a state-0 line allow Edit, and the amount box reads 200 for the second line. I call processEvents after each move in the batch grid so that any queued handling has settled.

The copies have their own cases. The failed-lines copy must take only the line whose result is E012. Lines marked Y and 1 count as processed, and the new batch's TxTotCnt and TxTotWon must match the one line copied. For holidays, I drive the clock and check all three copy paths: copy all, copy failed, and the group menu. A Sunday, 2026-12-13, moves to 12-14. Christmas, a Friday, moves to 12-28. A business day keeps its own date and raises no prompt. Both TrsDate and TrsEndDate must carry the new date, and the prompter text must name it. For the copy prefix, a 100-byte remark cannot take the 17-byte "전체 자료 복사 - " in front of it without being cut. I expect exactly 41 letters to remain, cut at a whole letter, rather than the copy being refused. For the search window, an institution added with an extra business code of "2" must stay out of the kiGwan list.

The byte limits are the core of the work. A QLineEdit maxLength counts characters, not CP949 bytes, and it cuts a paste silently. So I use a validator that knows the column, through DbTable::fits, and refuses the whole change, leaving the box as it was. The table gains setTypedValue, which throws DbError::TooLong where setValue would cut. That way, anything that reaches a box beside the validator, such as setText, is still refused at the save with the column's own message. These are "100 바이트(한글 50 자)까지 입력할 수 있습니다." for the remark and "예금주명 항목에는 10 바이트(한글 5 자)까지 입력할 수 있습니다." for the account holder. QTest key clicks only know ASCII, so the tests need a small helper that sends key events carrying the text, one letter at a time.

For amounts, the box must accept only digits. Typing "1a2.3e4" yields 1234, and typing 12 digits stops at 10. The pastes "1000.6", "inf", a 20-digit number and "abc" must leave "77" in place and say "이체금액이 적절하지 않습니다.". The same values set directly, plus "-5", must fail at BtnSaveClick and keep the window in entry. One edge case matters in the other direction: a stored 11-digit amount is wider than the box allows for typing. It must still show as 12,345,678,901, open for editing unchanged, and save back whole.

Finally, the text box and amount box tests check the database after the window closes: the row count, the stored ExName, and the stored TrsWon. That way I know the refusals left nothing cut behind.